On the electricity main screen, each card row offers three actions: buy electricity now, bill records, and electricity management. Each handler copies the same steps to open its screen. It records the row as the one last acted on, reads the card record, and hands the meter number, customer name and meter address to the new screen. Because the three copies are identical, any fix to how a card is handed on has to be made three times, and they can drift apart. The actions should behave exactly as today, with the shared card hand-off written once.

Today didPressedBuyElecNow, didPressedBillRecord and didPressedElectricityManage each assign the row to powerDict and build a PowerAddressModel through recordWithDataDict. Each then makes a unique_ptr to its target controller, copies meter, customer_name and meter_address into recMeter, recCustomer_name and recMeter_address, and pushes the result with pushIfNavigated. The management handler does one extra thing: it sets recId from the row's "id" value before pushing. Apart from that, the only real difference between the three is the controller type, so the shared part is a natural fit for a private member template on the controller type. It returns the prepared unique_ptr, so each caller can still add to it.

I prefer this to a helper that also pushes. A pushing helper would force the management screen's recId to go through a callback or an extra parameter. Returning the screen lets the management handler set recId afterwards and push it itself, as it does now. The template uses private members, so it belongs in the class declaration next to m_add, and the header needs <memory> for std::unique_ptr. The definition lives in this source file, placed before the handlers that use it, so implicit instantiation here is enough. No other file should need it.

Order matters for behaviour. powerDict must still be set before the screen is pushed, as it is today. A test should open each of the three actions on a card and check that the pushed screen carries that card's meter, customer name and address. It should also check that the management screen gets the row's id and that powerDict ends up equal to the tapped row.